Ping-pong loops in Impulse Tracker modules do not sound right. When a voice hits either end of a bidirectional loop, the mixer applies the XM reflection rule for XM songs and a separate rule for other non-XM formats, but IT has its own behaviour. At the loop end, IT turns around without playing the last frame a second time. At the loop start, IT reflects the way XM does, not the way the other non-XM formats do. IT songs with ping-pong samples should follow IT's rule at both ends, so their loops stay in pitch and phase.

Today the ping-pong reflection in the mixer depends only on whether the song is XM. With a loop of 990..1000 and a step of two frames, the XM path goes forward to 998. It reflects the overshoot at 1000 back to 999, mirrors the fraction with ^0x7FFF, and runs backwards to 991. Then it turns 989 into 990 and moves forward again. The non-XM path mirrors differently at the start: a backwards voice at 898 with fraction 0x10 comes out at 902, not 901. IT songs carry NonXmMode, so they fall into that non-XM path at the start. The end reflection they get also does not match IT.

IT's rule is a mix of the two. At the end it mirrors about the last frame inside the loop, not about the boundary itself. So an overshoot to 1000 becomes 998, and with loop end 1000, 1002 becomes 996. The last sample is therefore not played twice on the turn. At the start it uses the XM mirror, one frame less far in than the other non-XM formats, so 898 goes to 901 and 988 goes to 991. In both cases the fraction is still mirrored with ^0x7FFF and the voice takes the backwards or forwards direction as before. I plan to make the end and start rules separate behaviour choices taken from the song flags, in the same place where XM and non-XM already differ. This is better than adding an IT check inside one shared formula, because the two ends really do follow different families of rules. Keeping them as two choices keeps the XM and other non-XM results the same.

Since the rule now depends on the module type, the mixer must get it from whatever SetBehaviours derives from song.flags. That probably means the behaviour setup needs a new entry for ItMode and the reflection code must read it; I still need to check how SetBehaviours stores the existing XM/non-XM distinction. The one-shot and plain backwards cases should stay as they are. The forward-loop wrap across several frames per step also stays as it is.

There are a few edge cases. An overshoot of more than one frame must still reflect by its full distance. The fraction must be mirrored at both ends. A reflection at the end can put the voice right next to the start of a short loop, so the next call must handle the direction correctly. The reported flags for having reflected and still playing should match the existing cases.

For tests, I am adding two parameterized loop cases with ItMode | NonXmMode: one that reflects at the end (1002 at 0x1000 becomes 996 with the fraction mirrored) and one at the start (898 at 0x10 becomes 901). The existing back-and-forth test becomes table-driven over XM and IT. It sets song.flags and calls SetBehaviours before mixing. XM keeps its current sixteen-frame sequence. IT must produce 994, 996, 998, 998, 996 and so on down to 990, then 991 and back up through 999. That pins down both turns in one run.